The test suites for the course storage, catalogues, category tree and learning manager have grown into many small tests that overlap. Several build the same temporary root and course file only to check one thing that a neighbouring test already sets up. This makes the suites slower and harder to read, and small helpers hide setup that belongs in the test. Fold the overlapping cases into the tests that already build the needed state. Every behaviour now checked should stay checked, and the suites should get shorter and clearer.

In the CourseDB tests, several slots repeat the same setup. `emptyCourseCountsZero` makes a fresh course path, creates the tables through one object and opens a second object to check a zero count and the exact `TWORD` schema and `wu` index. `missingFileIsLoggedAndCreatable` already reaches that same empty-table state before it inserts "apple". `getWordInfoKeepsOtherKeys` inserts one word and calls `getWordInfoByID` on a map that already has keys, which `wordsRoundTrip` could do at no extra cost. `twoObjectsOnOneCourseCoexist` opens a second `CourseDB` on a path that a first one holds and checks that the first still works afterwards.

I'll put the empty-course checks into `missingFileIsLoggedAndCreatable`, in a nested scope right after `createTables`. A second `CourseDB` on the same path checks `wordCount()` is 0, `hasWords()` is false, and the `sqlite_master` checks on the table SQL and the `wu` index. When that scope ends the second object is destroyed. The first object then inserts "apple" and sees a count of 1. That covers what `twoObjectsOnOneCourseCoexist` was for: two objects on one file, one going away, and the survivor still reading and writing. It does this without its own temp root. It no longer calls `getWordInfoByID` on the surviving object, but `wordsRoundTrip` covers that lookup.

`wordsRoundTrip` takes over the "other keys stay" check. Before the lookup, `info` gets an unrelated "extra" key and a stale "word" value. After the lookup "extra" must still be 42, and the word must match the new value, which every data row already compares. I'll also pin `info.size()` to 7: the six columns plus "extra". With that size check the separate `contains("other")` assertion is not needed. A missing "other" would make the size 6, and the empty-string check on its value stays. Running this for every data row is stronger than the old single "cat" case.

In `unknownIdFailsAndLogsPathAndId_data` I'll drop the "negative" row. The "zero" and "beyond last" rows already drive the not-found path and the logged path-and-id message. A negative id takes the same lookup-miss route, so it adds a data row without adding a distinct behaviour. The `writeSentenceDb` helper has a single caller, `exampleSentences`, so I'll inline it. There is a practical reason too. A `QVERIFY` inside a void helper only returns from the helper, and the test would carry on with a half-written `fullword.db`. Inline, a failed `execOnFile` stops the test where it should. With the schema check now going through `rexec` on a `CourseDB`, the `QSqlDatabase` and `QSqlQuery` includes are probably unused here. I still need to confirm that nothing else in the file uses them before removing them.

The other suites get the same treatment. The catalogue test checks category and course naming in one data-driven slot, and rename or delete of categories and courses in another. The category-tree test merges label counts with the course listings under each node. The learning-manager tests get small helpers such as `sixWords()`, a `words(count)` reader and an `addOfficialCourse` that rebuilds the tree. Those files follow the same rule: merge where the state already exists, and drop nothing that is asserted only once.

What the CourseDB tests must still pin down after this: a missing file is logged and then creatable; an empty course counts zero through a second object; the exact CREATE statement and the unique index exist; the first object keeps working after the second is gone; every round-trip row leaves caller keys in place with exactly seven entries; unknown ids fail and log path and id; and example sentences come from a properly written `fullword.db`, with a write failure stopping the test.